Startup can only open a local database file found in the data directory. Users who keep their data on a database server have no way to point the program at it. Startup should honour a configured database target, including a server. A server target should not be checked for as a file. Version problems on a server should give a clear message naming the server instead of attempting a file upgrade.

Right now OpenDatabase derives the target from Database::FileName(m_globals.DataDir). It then refuses to continue unless QFileInfo says that path is a regular file. That fixes the program to a file under the data directory. I want the target to come from the configuration, so I'll resolve it through a settings helper that reads m_globals.configFile() and falls back to the data directory. Reading a malformed setting can fail. I'll catch VolumetraError, show its message, and return false, the same way the other startup failures are reported.

The file-existence check only makes sense for local files, so I'll test Database::IsServerTarget and skip the check for server targets. The version logic needs the same split. A file below CurrentDatabaseVersion goes through DatabaseUpdate's refusal and step-wise upgrade, and that path stays. A server database is expected to be created at the current version, so any mismatch is reported with the server address from Database::ServerAddress plus both version numbers, and startup stops. The helper and the server predicates need to exist in the database code. Tests should cover a config pointing at a server skipping the file check, a mismatched server version producing the message and false, a bad setting surfacing its error, and an unconfigured install still resolving to the data-directory file.